The layout fuzz target no longer builds now that package record decoding has moved to a shared codec with a typed record kind, and the exception header has moved out of app. The target should check layout records through the same decoding the walker and verifier use. It should also check that the layout head's zero field really is zero.

Today the layout fuzz target includes app/bp_exception.h and package/package_format.h. It passes kLayoutRecord as a plain integer to fuzz_support::CheckRecordHead, and it reads the text size with GetU32 at offset 12, so it decodes raw offsets by hand. The shared helper now takes a RecordType and goes through DecodeRecordHead, and the walker and verifier use record_codec too. This target therefore has to follow: it includes base/bp_exception.h, passes RecordType::kLayout, and decodes the head with DecodeLayoutHead. The format header is no longer needed here, since fuzz_support brings in record_codec. Decoding through the codec keeps the target's idea of the layout head in one place with the walker, so an offset mistake cannot hide in a copy.

While I'm changing the check, the decoded head also gives me the zero field, which the old code never looked at. I check head.zero == 0 together with textSize + 16 == record.size. The trailing NUL check and the non-empty references check stay the same. I add a short namespace alias to keep the lines readable.